The control panel only re-checks for a sound server when the app window becomes active again. If someone starts their sound server after opening the panel, the panel keeps saying no server answers until they switch windows and come back. The panel should notice a server that appears later on its own. Separately, when a translation failure stops a run, the reason currently appears twice. The notice should point to the Translation row instead of repeating the reason.

Right now `ControlPanelView` calls `model_.refreshScreenCapturePermission()` only from the `applicationStateChanged` handler, when the state turns to `Qt::ApplicationActive`. With no sound server, nothing re-asks while the panel stays in front. I'll add a repeating `QTimer`, owned by the view, with its interval set by a constant in the header. Its timeout calls the same refresh. I start or stop it in `refresh()`, which I assume runs whenever the model changes. The timer runs only while access is not granted and the pipeline is not in `running`. I toggle it only when the wanted state differs from `isActive()`, so a repeated `start()` does not reset the countdown on every refresh. Polling forever, or only on window activation, would be wasteful or too slow.

For the notice, `pipelineErrorMessage` changes to also take the `TranslationState`. When the translation has failed with the same message as the stopped run, it returns a short pointer to the Translation row instead. In all other cases it still returns the run's message, and still only when access is granted. `refreshNotice` passes `model_.translationState()`. Tests should pin down the matching and non-matching messages, and the unchanged cases with and without access and with idle and running states.